When the update dialog checks for a newer version, the whole window freezes until the check finishes. The user sees only a busy cursor, cannot close the dialog, and other work, such as download progress, stalls. The check should run without blocking the interface. The dialog should plainly show that a check is in progress, and closing it should abandon the check instead of waiting for it.

Today CUpdateDlg takes a plain std::function<int()> and calls it inside OnCheck on the GUI thread. It disables the button, holds a BusyCursor around the call, then re-enables the button and shows the result box. The event loop is stuck for the whole network round trip, which is why everything else stops. I'll take an app::BackgroundJob reference and a Check that receives a stop predicate, so the check can end early. Rather than spin up a thread per dialog, I'm reusing the shared job the hot-words dialog is moving to. The job returns a continuation, and that continuation queues OnChecked back onto the dialog. The message box then opens only after the job's handler has returned, so downloads keep reporting while the box waits for the user.

Edge cases. An earlier dialog may have given up a check that is still ending, so the button starts disabled while job_.running() and job_.onEnded re-enables it. The destructor clears onEnded and calls Cancel, so nothing calls back into a dead dialog. A swap that has already begun still finishes. A missing check still reports kUpdateNoConnection. I'll add a BusyIndicator widget and a checkEnded signal, so tests can wait for the result. Tests should confirm that the button is disabled during a check, that the result box appears, and that destroying the dialog mid-check cancels the job safely. The caller that constructs the dialog needs updating too.